A controller that starts beside an already running partner now takes its drive side back through the SAS failback. That failback opens with a heartbeat typed message to the running side. The running side does not yet count the pair as dual-active, so it answers NOT READY and the joiner never rejoins. The running side has to accept that request.

In bDispatchIncoming, when fIsDualControllerActive() is not TRUE, every opcode except PARTNER_OPCODE_TEST_UNIT_READY and PARTNER_OPCODE_READ_BUFFER gets NOT READY (sense key 2, ASC 0x04). A forwarded command also has its slot marked SLOT_DONE. The joiner's failback asks the running side to release the drive side by sending a PARTNER_TYPED_MESSAGE whose pbCdb[1] is PARTNER_MESSAGE_HEARTBEAT. On the running side that request is handled by ExchangePartnerHeartbeat, which raises the partner-work and OC-failback flags. The check runs before that point, so the request is rejected there and the failback cannot get its answer.

I only let the typed message through when its subtype byte is the heartbeat. Other typed messages from a partner this side gave up should still be turned away. I put the three exemptions into one local flag, fRejoining, so the condition stays readable. The test should pin down several things. A late joiner must finish its failback. Both sides must end up dual-active. The running side's OC failback flag must clear afterwards. The joiner must no longer print the host-port wait line.